The `insight check` command misjudges what is a fault. A history that is only out of date makes it exit 1, as does a draw whose numbers are stored in drawn order. Both are normal and should be notes with exit 0. Two draws on the same date, or leftover bytes after the last record, must count as faults and be named in the check output itself. The `backtest --baseline` count should accept only 1 to 100000 and say so when the count is wrong, including for huge values. A long backtest should show its progress when stderr is a terminal, and stay silent when piped.

Today `check` reports a stale history as "Fehler: letzte Ziehung ist 25 Tage alt" and exits 1. It also flags "Zahlen nicht aufsteigend sortiert" as a fault. Neither belongs there. A history goes stale simply because nobody downloaded for a while, and numbers kept in drawn order are a legitimate storage form, not damage. Scripts that use the exit code to detect a broken file are being misled. So I am demoting the stale-history message to "Hinweis" with exit 0, and dropping the sort complaint from the fault list. The week-gap and weekday-change notes stay notes, as before.

Exit 1 still needs real faults behind it, so I need cases that are genuinely damage. Two records on one date cannot happen in a real draw history, so "zwei Ziehungen am selben Tag" becomes a fault on that date. A file whose length does not end on a record boundary is another one. I want it reported in the same dated line format, "Datensatzrest ignoriert", on stdout, with stderr empty. That way a script reading the check output sees everything in one place instead of a stray warning on stderr.

For `backtest --baseline`, only 0 is exercised today, and it gives exit 2. I want an explicit range of 1 to 100000, with the usage error naming that range. The edge cases to pin down are 100001 just past the bound, 2147483647 at the 32-bit limit, and 1000000000000, which does not fit in an int at all. The last two matter because a naive int conversion could fail or wrap silently. Each of them must give exit 2 and a message containing "1 bis 100000". Doing the range check where the option is parsed, rather than letting the simulation reject the value later, keeps it a usage error.

Progress for a long backtest should go to stderr, and only when stderr is a terminal. Piped output has to stay clean for files and other tools, and stdout must be byte-identical either way. The test harness needs a way to claim a terminal without a real tty. That belongs in the parts the CLI is built from, as an `errIsTerminal` flag set through `CliParts` from cli/cliapp.h and passed to `test::runCliWith`. To keep the output readable, a line should appear at most once per five-percent step, with rising percentages and never above 100.

In the test I plan to run a backtest from 2024-05-05 with seed 5 and a baseline of 20000, so there is enough work to produce at least two progress lines. I filter stderr for "% erledigt", parse the leading number, and require each line to land in a strictly higher five-percent bucket than the previous one. Then I run the same arguments through the plain `run` helper. Its stdout must match the terminal run, and its stderr must contain no "erledigt".

The check tests themselves need new data. The notes case keeps a one-week gap and a Saturday draw among Sunday draws, plus a record stored as 5 3 12 40 50. It expects exactly the two notes and exit 0, which also confirms the drawn-order record is not reported at all. A separate file with two records dated 2024-05-26 expects the single fault line and exit 1. For the record rest, I append three stray bytes to ZahlenGor.dat in the fixture directory. The expected line carries 2024-05-26, probably because the rest is attributed to the last complete record; I need to confirm the implementation dates it that way.